The Python functions for the entangled-pair model (pairing_click, pairing_pairs, pairing_rate, pairing_length and the rest) do not tell callers which arguments they take. help() and signature introspection give no parameter names, so users have to read the C++ sources or guess the argument order. Many of these calls take six or eight plain floats, which makes a silent mix-up easy. Each function should show its real parameter names in order, the same way the other protocol modules now do. The Python names themselves must stay unchanged.

Right now every entry in the pairing function table registers only a bare name, such as "pairing_click" or "pairing_length". That name goes to bind::fn together with the doc string from the doc namespace. The doc strings describe the physics, but nothing attached to the callable lists its parameters. The sixstate, sarg and mdi tables are moving to a form where the registered string carries the parameter list, for example "sixstate_bell(e_x, e_y, e_z)". Pairing should match them, so that help() gives the same kind of output across the whole package.

My plan is to write a signature string for each of the sixteen entries, such as "pairing_rate(pairs, sift, q11, e_x, e_z, f_ec)" or "pairing_length(s0, s11, phi, n_z, e_z, f_ec, eps_sec, eps_cor)". I'm not adding the parameter list to the doc strings themselves. That would keep it out of text-signature introspection and split the format from the sibling modules. It is probably also the binding layer's job to split the name from the parenthesised part. I need to confirm that bind::fn takes the text before "(" as the Python-visible name, so that pairing_click is still importable under that exact name.

The mdi table has a third argument, bind::real, which carries a separate true signature for parameters with defaults like cut=10. None of the pairing functions have defaults, so one string per entry is enough and I don't need that extra form. A few of the longer entries go over a comfortable line width, so I'll wrap them onto a second line. That is layout only. The doc strings stay as they are.

The risk lies in the names, not the wiring. Each listed parameter has to match the corresponding pairing:: function in both order and count, or the help text will mislead more than a bare name did. I need to check every declaration: eta_s, mu, dark for click, sift and single; clock, coherence for span; clock, span, drift, misalign for drift; nu, mu, probs for ladder; nu, mu, q_nu, q_mu, q_vac for yield; n, k, lam, eps for gamma; s_key, s_test, e_test, eps for phase. If the binding layer uses these names for keyword arguments and not just display, a wrong name would break keyword calls. That needs a look too.

A test should import each pairing function and check two things: that its __name__ is still the bare name, and that its text signature or the first line of its doc lists the expected parameters in order. One call to pairing_rate by position should return the same value as before, to show the registration change does not alter dispatch. A check that every registered name starts with "pairing_" and has balanced parentheses would catch typos across the table.